The fake-port serial tests check each warning box by comparing against a "text|number" string that glues the box text to the icon's integer value. When one of these checks fails, the output shows a bare number instead of a readable icon, and the reader has to decode it by hand. The fixture also keeps a one-line wait helper that only one test uses, which hides what that test waits for. I want these checks to compare the box text directly, still require exactly one box with the exclamation icon, and keep each wait visible in the test that needs it.

Today the fixture has onlyMessage(). When ui.count("message") is not 1, it returns "N boxes". Otherwise it returns the first shown box's text, a bar, and the icon cast to int. The static exclamation(text) helper builds the expected string in the same shape, and three tests use the pair: CtsHighMeansNoAdapter, BreakAfterLinesOnMeansShortedBus and OpenFailureNamesThePortAndKeepsTcpDown. All three expect the Exclamation icon. The icon is only there to be compared, and turning it into a number adds nothing but noise in failures. The fixture also has checked(), which wraps WaitFor on !link->checkPending() and carries the comment about the adapter check ending at a later turn of the event loop. Only the shorted-bus test calls it.

Every caller wants an exclamation, so I will fold the icon check into the helper. The helper, onlyExclamation(), requires exactly one message box whose icon is MsgIcon::Exclamation and returns just its text. Otherwise it returns a short description of what it found. The expectations then become EXPECT_EQ against the plain German text, so a failure shows the two texts side by side. I could instead keep returning the icon and add a second EXPECT per test. That would triple the boilerplate for a property that never varies here. The existing tests already compare ui.panelText(1) to string literals in the same way, so comparing the returned QString to a literal needs no more conversions than the code already has.

There is one edge case. The condition must test the count before it reads ui.shown[0], so that with zero boxes the short-circuit keeps the index from being touched. This depends on ui.shown holding the message boxes at the front. The old helper assumed the same, but it is worth a look in the fake UI. In the fallback text, a single box with the wrong icon reads "1 boxes, the first no exclamation". That is clumsy but clear enough to show which way the check failed. The fallback can never equal a real expected text, so a wrong box never passes by accident.

I will inline checked() into BreakAfterLinesOnMeansShortedBus. The comment goes with the wait, so the reason for the wait sits beside the assertion that needs it, and the fixture shrinks to what several tests share. This fits the other cleanups I am making: the installation test now owns its temporary prefix, the item-list selection checks become a table, and LinkTest uses an optional port list instead of a separate fake_ flag.

No behaviour of the link itself changes. The tests should still pin down the same facts. In each of the three cases exactly one box appears, it carries the exclamation icon, and its text is the expected wording, including the \r\n and \r separators. The panel text, the port state, the watchdog timer and the empty telegram sink stay exactly as they are asserted now.